Pan values outside the range -1 to 1 currently have no defined result. A mono sound panned to 3 should sit fully on the right side, and one panned to -3 fully on the left. The result should be a sensible sound rather than odd gains or a distorted balance.

The existing test `pan_moves_a_mono_or_stereo_sound_between_the_sides` generates a tone with `tone` for each case and checks the right side's share of the two sides' RMS. It covers only pans within -1 to 1: both extremes for mono and stereo, plus -0.5 for stereo. Nothing defines what happens past the ends. An unclamped pan formula would probably give a negative gain on one side or a share greater than one. So the behaviour I want is a clamp: anything beyond 1 behaves like 1, and anything below -1 behaves like -1.

The fix likely belongs in the pan or gain code, which I still need to look at. Clamping once at the input seems cleaner than guarding each side's gain separately. To pin the behaviour down, I am adding mono cases with pan 3 expecting a right share of 1 and pan -3 expecting 0. The file names are built from the pan and channel count, so the new cases stay distinct. Covering stereo out-of-range values as well could help if stereo takes a separate path.